When importing a print list from a file fails, the import code itself pops up a Czech "chyba" message box and then only returns "failed". The caller cannot tell what went wrong without reading the box text, and tests have to compare that Czech wording. Import should instead report a failure the caller can tell apart: the file could not be read, the file is empty, or a given line has the wrong number of values (with the line and the count), or the store refused the data (with its own text). The caller decides how to show it. A failed import must still leave the table, the list view and the file unchanged.

Today `importList` checks that the file exists, then `readAndReplace` does the work. It opens the file through `openRegularFile` and reads all of it with `QFile`, splits it with `listFileLines`, and counts separators on each line. If a line does not hold seven values, it builds text like "řádek 2: 8 hodnot místo 7". If every line passes, `replaceList` feeds the parsed and trimmed values into `store.replaceAll` as one transaction. A store error is caught there, the view is reloaded and the store's text comes back. Every fault ends in `showImportFailure`, which shows a Critical box, and the function returns `ImportResult::Failed`. An unreadable file gets the box with no second line at all.

The problem is that presentation is mixed into the import logic. The only structured result is "failed", so both the UI and the tests depend on Czech sentences. The settings snapshot code is moving the same way: it drops its own `showError` and throws a `SnapshotError` with a fault kind. I want the list import to match that: throw, and let the layer above word the message.

Reading and checking move into a row reader that hands `replaceList` the rows one at a time (`first`, `eof`, `field(i)`, `next`). Its file faults become a `ListFileError` carrying a fault kind, a line and a value count. A store refusal becomes `ImportRefused` with the store's text, which already names the line for the NUL case. I could keep `std::optional<QString>` and move the box to the caller, but the caller would still get only prose. Exceptions also fit the path that already exists: a failed `compact` already reloads and rethrows.

The catch order in `replaceList` matters. The reader may probably raise `ListFileError` while rows are being fed into the transaction. That error must be rethrown as it is, after the view is reloaded. If it derives from `platform::Error`, which still needs a look, catching the general error first would wrongly turn it into `ImportRefused`. So `ListFileError` is caught first. Both paths, and the compaction failure, share one `reloadQuietly` helper. When that reload fails, the view keeps what it showed and the original fault is the one reported. An empty file now gets its own `Empty` fault. A file of blank lines is still a value-count fault on line 1 with one value. A missing file still returns `NoFile` without throwing.

Several things follow from this. Every caller of `importList` now has to catch these errors and show the message the user used to see. The Czech wording, including the singular and plural forms of "hodnota", has to live there or in the error type. `ImportResult::Failed` may become unused, which needs a check. `kValuesPerLine` leaves this file and presumably now sits with the reader. `readWholeFile` and its includes go, while `listFileLines` stays, probably for the reader to use.

The test should turn each bad file into a short comparable string through a helper, such as "ValueCount 2 8", "Empty 1 1" or "refused: …". For every case it should check that the table, the view and the file bytes are unchanged. The existing valid-import test still expects that no message is shown. Failed imports no longer show one from this code either, so the test no longer needs to clear the message history between cases.